A run started by GO or EXPRESS should never stop to wait for a click, but today it can. Only message boxes and yes/no questions are answered without the user. File, folder, text and typed dialogs still open and block. The "Add to existing file" question always takes its safe answer, so the command line's ADD or REPLACE is ignored. An unattended run should answer every dialog on its own, honour ADD or REPLACE, and log each answer it gives.

Right now the port's unattended mode covers only Message and Ask. Ask always returns SafeAnswer(buttons), so an existing output library is never added to or replaced under GO. ChooseFile, AskText and RunDialog ignore the sink and open real dialogs. I also have to arm the sink earlier in the main window, before main_.Start(), because opening the output library happens there. I'll make SetUnattended an out-of-line setter that clears a per-text answer map when the sink goes back to nullptr. That way answers never leak into a later attended session. SetUnattendedAnswer fills the map keyed by the exact question text, and Ask checks the map before falling back to the safe answer. Keying by text means the cluster code has to ask with shared constants, kAddToExistingQuestion and kRewriteQuestion, rather than literals. For REPLACE, the add question answers No and the rewrite question answers Yes. Keying by text seems better than a new button kind, which would need changes in every caller.

For file choices, a ProposedChoice helper returns what OK would return at once. An open dialog takes it only if the file exists, a folder dialog only if it is a directory, and a save dialog only if it has a non-empty file name that is not a folder. Anything else is cancelled. Text dialogs take their preset, and typed dialogs are cancelled. The sink hears every answer. Tests should cover ADD and REPLACE against an existing library, a missing proposed open file being cancelled, and the map clearing.